While a test waits for the screen to settle, to change or to match a stored picture, the harness reads the whole desktop many times a second, and every read builds a fresh 1024×768 pixel buffer, plus fresh copies of it. At about 3 MB a screenshot, allocating and freeing that memory for every read costs more than reading the screen itself. Waits then poll more slowly than they should, and a loaded machine gets more load. The waits should behave exactly as they do now, with the same results and failures, but without new storage for each screenshot.

Today `GameOnX::Desktop()` returns a new vector on every call. It takes `XInput::On(Display()).Screen()`, returns an empty vector unless the size is 1024×768, and converts to sixteen bits when `mSixteenBits` is set. Every polling loop calls it on each iteration. `Settle` copies `px` into a fresh `before` and builds a fresh `whole`. `Changed`, `Hold`, `Watch` and `PressUntilTurned` each make a new vector per pass. `WaitFor` builds `whole` anew and moves `px` into a fresh `previous`. A large allocation every half second or faster, repeated across thousands of waits, is waste that buys nothing.

The cause is that `Desktop()` returns its result by value. I want a second form, `bool Desktop(std::vector<uint32_t>& px)`, that fills a caller's vector. It reports failure by returning false and clearing `px`, so callers that tested `empty()` now test the return value and see the same outcome. I'll keep the old form as a thin wrapper over the new one so other callers don't change. Underneath, it should call an `XInput::Screen` overload that writes into the given vector. The reader in that other file is gaining a shared-memory path, but that part is separate from this one.

Hoisting the vectors out of each loop is enough for `Watch`, `Hold` and `PressUntilTurned`. There the storage only needs to last one call, so a local declared before the loop will do. `Settle`, `Changed` and `WaitFor` run over and over within a test, so I'll keep their buffers in a member, `mShots`, holding `whole`, `px`, `previous`, `still` and `before`. That way even the first screenshot of a wait reuses memory from the last wait. In `WaitFor`, `previous.swap(px)` replaces the move, so both buffers keep their capacity and `px = whole` copies into existing storage. Likewise `before = px` in `Settle` assigns into a vector that already has room.

Reuse brings the main edge case: stale contents. The old code started each wait with empty `px`, `still` and `previous`, and the logic depends on that. `Settle`'s first comparison must not treat leftover pixels as "still", and `WaitFor`'s notion of the earlier screenshot and of the still picture must start blank. So I'll clear `px` at the start of `Settle`, and `px`, `still` and `previous` at the start of `WaitFor`. `before` in `WaitFor` is assigned from `mLastWhole` right away, and `whole` is always overwritten by `Desktop` before it is read. `Changed` overwrites `px` on every pass, so it needs no clear. These members are shared between the three waits, which is fine only if no wait runs inside another. That is probably true, but I should check that nothing nests them or calls them from another thread.

`mLastWhole` should be filled in place with `Desktop(mLastWhole)`. On failure it ends up empty, as the old `mLastWhole = Desktop()` left it. `mLast = px` remains a copy, so it keeps its own storage. A wrong-size screenshot must still count as a failure, so the size check stays inside `Desktop` and clears `px`. `Watch` and `PressUntilTurned` keep their own size comparisons against `first` and `before`.

Tests should check four things. First, `Desktop(px)` returns false and leaves `px` empty when the screen can't be read or has the wrong size, and applies the sixteen-bit conversion otherwise. Second, a `Settle` or `WaitFor` that follows another wait behaves like the first one did: no early "settled" or "matched" verdict from leftover buffers. Third, `Changed` still compares against `mLast` under `mLastMasks`. Fourth, the old `Desktop()` returns exactly what it did before.